Several text-extraction test files each carry their own copy of the same helper. It builds a one-page PDF from a page spec, writes it into a temp directory under a made-up file name, opens it and returns the extracted lines. The overprinted-line test has a free function that needs a directory and a file name passed in on every call. The small-table, table-text and word-gap suites each define a fixture with their own copy. The tests should share one way of turning a built page into lines, so new tests do not copy it again and the copies cannot drift apart.

In this file, `linesOfPage` takes a `PageSpec`, a `TempDir` and a file name. It wraps the page in a `DocumentSpec`, writes the PDF, opens it with `pdf::Document` and returns `linesOf(pdf::TextPage(doc.page(1)))`. The test itself has to set up a `pdf::Library` and a `TempDir`, and it builds names such as "heading" plus the size, or "bold.pdf". The sibling fixtures `SmallTable` and `TableText` do the same work with a counter that names the files. `WordGap` takes a whole `DocumentSpec` instead of a page. The task is the same everywhere; only the details vary slightly.

I plan to move the helper into one shared support fixture, `BuiltPageText`, kept in its own support header. It will own the library, the temp directory and the file counter, and it will offer `linesOf` for a page. Each suite then becomes an empty subclass of it. Here that means turning the free `TEST` into `TEST_F` on an `OverprintedLine` fixture. The callers drop the directory and file name and call `linesOf(page)` directly. `WordGap` passes a document spec, so the shared fixture probably needs a `DocumentSpec` overload as well; I still need to check that. The member `linesOf` hides `testing_support::linesOf` within the fixture, so the fixture must call the namespace version explicitly when it reads the `TextPage`.

Because of the counter, the size loop here no longer has to build a unique name per iteration. Each call still writes its own file. This is a pure refactor, and the existing expectations should be the test. The heading and the "169" should still come out as separate lines, with the taller one first. The doubled bold heading should still come out as a single line.